The repaint batch lets a caller attach an "afterwards" callback to each deferred control, run after the batch paints. This makes the class more complex than needed and sits badly with its promise of no allocation per batch. The batch should only mark controls and paint each window once. Callers needing follow-up work should do it themselves.

Today RepaintBatch::Defer takes a QWidget and an optional std::function and stores both in a Noted entry. Paint repaints the last noted control of each window, then runs every stored afterwards in order and resets each entry. Holding a std::function per slot means a capturing callback can probably allocate, which undercuts the header's "no allocation per batch" claim. It also makes the batch an ordering mechanism and not just a paint joiner. I would rather drop the hook than keep it and forbid capturing callbacks, because the class's stated job is only to join one window's paints into one flush.

So noted_ becomes a value-initialized std::array of QWidget pointers. Defer stores &control, and Paint keeps the same last-per-window selection. Clearing entries is no longer needed: resetting count_ is enough, since nothing reads past it. The header comment, the declaration and the functional include go too. Any caller that passes an afterwards still needs a look and must run that work itself. Tests should pin down that Defer returns false outside a batch and once kControls entries are noted. They should also check that inside a batch each window repaints exactly once, through its last noted control, and that only the outermost nested batch paints.